The exact row evaluator handles points strictly in order. Each grid frequency is computed only after the previous point's strain has been written, so the power-of-ten call for the next point waits behind this point's libm calls and divisions. Rows are long, and this serial chain costs time. I want the row loops to run faster by letting the next grid value be computed alongside the current point's work. The outputs must stay bit-identical to today's.

In ExactRow, each of the three piece loops (inspiral, merger–ringdown, intermediate) works out f = Mf / Msec and writes freqs[j]. It then writes hc[j] through Strain with the piece's ansatz, increments j, and only then calls grid_mf(j) for the next Mf. That call is a power of ten and it needs nothing from the current point. Still, it sits after the Strain work in program order. The next loop test depends on it, and the next point's pieces depend on that test. So the core can't get far ahead.

I'll compute Mf_next = grid_mf(j + 1) at the top of each iteration, before the current point's pieces, and assign Mf = Mf_next after the j == n check. On the last point I must not evaluate past the row, so I guard it with j + 1 < n and use 0.0 otherwise. That value is never used, because the function returns first. The same operations run on the same inputs, so the results stay identical. I'm not trying to vectorise or batch the pow calls into a separate pass. That would need a buffer and would change the loop structure that decides the pieces point by point. That per-point choice covers NaN Mf and non-monotone grids, and the header comment describes it, so I'll extend that comment.

The bench floor in AmplitudeFloor should prefetch its grid the same way, so the comparison stays fair. It also needs to skip rows with zero length, because it now evaluates grid(0) up front. A test should check that the new freqs and hc match the old ones bit for bit. It should cover single-point rows, rows that cross pieces, and NaN intermediate points.